Several connection methods are declared const, yet running a statement, listing tables or fetching the live database can drop the link to the server and open a new one. Today this works only by casting away const inside the reconnect path. That is a lie in the interface: a caller holding a const connection believes nothing will change, while the link is quietly replaced underneath, and on a genuinely const object that would be undefined behaviour. Every operation that may reconnect should say honestly that it changes the connection, and no const casting should remain.

Right now `liveDatabase`, `run`, `runOnce`, `announceChange`, `reconnectIfLost`, `userTables` and `hasTable` are all const. The chain runs from `run` through `runOnce` to `liveDatabase`, which calls `reconnectIfLost` when the driver reports the server gone. That function has to call `dropLink` and `openDescribed`, which are non-const, so it does a `const_cast` on `this`. It also assigns `m_reconnectFailure` from a const method, so that member is presumably mutable today. The constness is cosmetic. The object really does change: its link, its prepared statements and its reconnect state.

I could keep the const signatures and mark more members mutable. But dropping and reopening the link is the connection's core state, not a cache, so that would only hide the cast in a different place. Instead I am making the whole path non-const. That covers `reconnectIfLost`, anything that can reach it (`liveDatabase`, `runOnce`, `run`, `announceChange`, which calls `runOnce`), and `userTables` and `hasTable`, which go through `liveDatabase`. With that done, the cast disappears and `dropLink` and `openDescribed` are called directly. `exec`, `scalar` and `columns` are already non-const. `database()` never reconnects, and `errorOf` and `keep` do not touch the link, so all three stay const. `keep` still inserts into `m_statements`, so that member stays mutable.

The header has to change in step. The real ripple is callers: anything that holds a const `Connection` reference or pointer and calls `run`, `hasTable`, `userTables` or `liveDatabase` will stop compiling. Each of those call sites needs a look, and its parameter should probably become non-const. Callers that only read `dialect()` or `database()` are unaffected.

The reconnect behaviour itself should be identical. There are three cases to watch: a lost server is noticed by `liveDatabase` before any statement, `run` retries once after a lost link, and a failed reconnect is rethrown until `m_nextReconnectMs`. A test should keep pinning those down. Beyond that, the build is the main check that no const caller relies on reconnecting.